Writing log lines and state files costs too much. Each log line checks the file size with a separate call before the locked append. Each state-file rewrite truncates the file on open and replaces it by rename, and on ext4 both of these start a flush. We want cheaper writes that behave the same to callers.

Right now the log writer checks FileSize on the path and then calls AppendToFileExclusive. That function opens the file, takes a non-blocking flock, and seeks to the end. So every line pays for a separate stat, and the size it sees can be stale by the time the write happens. I want the header to declare an overload that takes aSizeLimit and returns Written, Failed or TooLarge. The size check then happens with fstat on the file that is already open and locked, and nothing is written when the file is over the limit. A negative limit means no check, and the old bool function can simply wrap the new one with -1. The caller handles TooLarge by renaming the file aside and retrying once with no limit.

ReplaceFile is moving to a name exchange when the target exists, with plain rename as the fallback. That means aFrom can be left holding aTo's old content, so the header comment has to say so. WriteWholeFile is changing to overwrite the file and then ftruncate it to length, instead of truncating on open. Tests should pin down that a file over the limit gets TooLarge and keeps its size, that a limit of -1 always writes, that a shorter rewrite leaves no stale tail, and that ReplaceFile still works when the target is missing.